The app-lifecycle tests point the program at a temporary folder by overwriting a global program-folder setting, then restore the old value in teardown. That shared global state couples tests together and hides which code depends on it. Each test fixture should instead hand its own folder to the program context it owns, with no global to save or restore.

Today SetUp in AppLifecycleTest saves TProgramFolder::Get() into saved_, builds a temp directory with copies of closed-10in.box and woofer-10in.unt under examples, and calls TProgramFolder::Set on it. TearDown puts the saved value back and deletes the directory. The fixture already owns a TProgramContext context_, so the folder belongs on that context. I call context_.SetFolder(dir_.string()) after copying the files. The saved_ member, the restore step and the core/TProgramFolder.h include all become unnecessary, and TearDown reduces to remove_all.

I could keep the global and only wrap it, but that keeps tests order-dependent. The other fixtures (MainWindowTest, the unit-state, special-files, unit-editor and shell tests) move the same way. Where a fixture needs the build folder, it constructs the context with TONVEK_BIN_DIR. I still need to check that everything the main app and window reach reads the folder through context_ and not through some leftover global. The lifecycle tests should still find the example unit through the temp program folder. Nothing should leak between tests once the global restore is gone.